Reading version information from a file fails when the file sits at a path longer than the classic Windows path limit, so `CVersionInfo::Load` returns false for such files. Callers pass ordinary unprefixed paths and should get the version back for long paths as well.

Today `CVersionInfo::Load` loads the version functions and passes `path.GetString()` as given to both `fn.getSize` and `fn.getInfo`. A plain path past the legacy length limit is rejected by those Windows calls, so the size comes back 0 and Load returns false. Windows accepts longer paths when they carry the "\\?\" prefix. Callers should not have to know that, so the fix belongs inside Load and not at each call site.

I plan to run the path once through `VLPath::ApplyLongPathRule`, which the project probably already uses for other file calls. I keep the result in `systemPath` and give that same string to both calls so they cannot disagree. Before relying on it, I still need to check that the helper leaves short paths and already-prefixed paths unchanged. This needs the `VLPath.h` include.

The test should copy a probe DLL into a directory chain of at least 300 characters. It then calls Load with the path given without the prefix and checks that the version text reads back as expected.